When a picture loaded through GraphicsMagick has partial transparency, every pixel is thresholded at half opacity into a hard mask. Semi-transparent edges and shadows come out wrong. These pictures should show their partial alpha the same way the other importers now handle alpha, so results are consistent.

Right now the GraphicsMagick path in ToBitmap, when raw->matte is set, builds a byte mask from pixels[i].opacity > MaxRGB / 2 and hands it to SetMaskIfAny. Any pixel that is mostly opaque keeps its full colour, and any pixel that is mostly clear becomes masked. Nothing is blended. The PNG, SGI, TGA and PSD readers are moving to a shared picture_alpha.h, so this reader should move too. Otherwise the same file would look different depending on which decoder opens it.

The fix is to fill an alpha plane and call ApplyAlphaPlane. That is better than keeping a local threshold. GraphicsMagick's opacity runs the other way, with 0 opaque and MaxRGB fully clear, and it is in Quantum units. So each sample becomes 255 - ToByte(opacity). I need to check that ToByte scales Quantum down to 8 bits correctly for the build's quantum depth. A test should load a matte image with opaque, half-clear and fully clear pixels. It should check that only the fully clear pixel is masked and that the half-clear one comes out blended.